The first word search (LIKE) on a freshly opened table scans every row, because its word indexes only start building once a search asks for them. Callers who know which fields will be searched, such as the register window as it opens, should be able to have those indexes built early so that the very first search is already fast.

Today the word index behind a LIKE is built on demand, away from the caller's thread, and searches scan until it is ready. So the first search after opening always pays for a full scan. I want to add a call on IDSBase that starts that build ahead of time. It takes a 1-based field number, checks that the table is loaded, and returns kDBBadArgument when the field number is 0 or greater than the field count. Otherwise it asks the filter cache to prepare the field's words. It returns kDBOk both when the field has no words to index, such as a year, and when the index already exists, so callers can pass a loose list without worrying.

TArtikelData maps field names to engine numbers, skips names that are not data fields, and does nothing when the table is closed. TVRegister calls it right after Open. The test should check several things. Fields 1 and 99 return kDBOk and kDBBadArgument. Once the build finishes, both text fields have words in the cache. The first search then returns the same titles as a scanned search.